A file read picks its block counts without regard to the counts recent reads used. A late or replayed answer from an earlier read, whether in this process or a previous run of velmorctl or the program, can then pass as the current answer and corrupt the data. Reads should steer clear of counts used recently, across runs too.

Today a read tells its answers apart mainly by block count. TBlockCounts hands out counts per transfer and only knows what it gave in the current cycle. An answer still owed to an earlier read, or a line that returns a copy of an earlier answer of the same count, can therefore look valid. Nothing carries the recently used counts from one read to the next, and nothing carries them into the next process. I want the link to hold a record of recent counts so Next can refuse them through its new refuse predicate. When every free count is refused, Next returns 0, and the caller relaxes its conditions or waits for an answer.

The record belongs on TControllerLink, like Settings and File. Both the command-line RunOnLink and TAppContext then set RecentCountsFile in the data folder, so velmorctl and the program share it. With no file named, the record probably stays in memory only. Loading and saving probably happen when the link opens and closes, but that still needs a look. For tests, I add a replay mode to TBadLine that sends a copy of an earlier answer of the same count within a transfer. I also add a controller whose long blocks stop short, to check that the reads follow the first block's size and leave no gap. The check on reused counts is renamed to match.